The cable diagnostics page refuses a bad request with only "Invalid port". The refusal does not say which field was wrong, what value was posted, or that nothing changed. It also reads the port by its place in the form, so an extra field or a repeated field can be taken as the port. The page should accept only its own "port" field, read it by name, and both the log line and the error page should name the field, the value and the allowed range. This matches the refusals on the other settings pages.

Today cable_cgi takes web_form_value(ev, 0) as the unit port and checks it with web_form_int against 1..board_num_uports. It then maps that port through ulpm_to_lport and dxpx_lport_to_unit_port. Every failure ends in the same place: web_refused_puts logs "invalid port" and the page says "Invalid port". Reading by position is the weak spot. A post with a foreign or doubled field still gets its first value read as the port. The L2, VLAN and mirror pages are moving to web_form_fields with a name list, and they use web_form_stray_why and web_form_named to word their refusals, so I'll use the same helpers here rather than add a check on ev->b.num.

I declare a one-entry kNames of "port" and size the fields array with std::size, which needs <iterator>. Building the message needs <string>. If web_form_fields returns a stray field, the reason comes from web_form_stray_why. Otherwise the message names the port value and the range 1 to board_num_uports. Both cases end in "; nothing changed" and go to web_refused_printf as well as web_error_page. One gap remains: a port that parses but fails the lport mapping gets the range wording even though it is in range. That probably can't happen, but it needs a look. Tests should cover a valid port passing, a missing port, "0", one above board_num_uports, a doubled "port", and an extra field, and each refusal's page and log text should name the field and value.